Saving a large document is slow and uses far more memory than it should: the JSON save builds a full tree of the document plus a complete copy of the text before anything reaches disk, and the SVG save does the same with an XML tree. Saves should be written out as they are produced. The JSON file must stay byte-for-byte what it is today, including how numbers and strings are written and the error for text that is not UTF-8. Large files must open correctly even when their object keys arrive in another order.

Today the JSON writer builds an ordered_json value for the whole document. `bytesToJson` and the other helpers fill it in, and then `layout` walks it without recursion to produce the dump(2) format, capping indentation at kMaxIndentLevel. Each scalar goes through `value.dump()`, and a `type_error` from that call becomes a FileError saying "cannot save the text … : it is not valid UTF-8". So for a large drawing the whole tree and the whole output string exist at once. The SVG writer has the same shape: it builds a pugixml document and serialises it afterwards.

I want both writers to stream into a fixed-size block buffer that drains as it fills. That means writing JSON and XML text by hand, with no intermediate tree. I could keep `layout` and only stream its output, but the tree would still be built, and the tree is the main cost. Doing the writing by hand means I take on the exact formatting the library does. So I will keep `documentToJson` as the reference, and the tests will compare `writeJson(d)` against `documentToJson(d).dump(2) + "\n"` byte for byte.

The edge cases sit where the library's formatting is subtle. For numbers: the tiniest denormal, 1e21, 2^53 and 2^53−1, 0.1+0.2, 1e15 against 1e16, 0.0001 against 0.00001, and integral doubles like 100. Negative zero needs care: the per-number check looks for the library's text of n + 0.0, so it expects what the library writes for zero. Integers also need checks, both INT32_MIN and ids up to UINT64_MAX, which must print as 18446744073709551615. For strings: the empty string, the control characters, quote and backslash, '/' and 0x7f (which the library leaves unescaped), and multibyte CJK and four-byte characters. Strings must also appear as object keys, which is why tags are keyed by the test texts.

The UTF-8 check has to refuse exactly what the library refuses. That means no overlong forms such as C0 AF, no surrogates such as ED A0 80, nothing above U+10FFFF such as F4 90 80 80, and no truncated sequences, stray continuation bytes or FF. For each bad input the test first confirms that the library itself throws, and then that our message shows the text the way the library's replace handler renders it. This keeps the wording identical to the current FileError.

Reading probably moves to a block-based, streaming parser as well. That raises two new risks. The first is key order. In a file whose objects have sorted keys, "children" comes before "type" and a layer's art comes before its name, so those parts have to wait until their object closes. Re-dumping the saved text through plain `json` sorts the keys, which makes a cheap test for this. The second is block boundaries. A file of several megabytes (the test asserts more than 5 MiB) has to read back identically, and a literal broken near its end ("tru") has to be reported on the line `lineOfOffset` gives. I'll write that file to a temporary folder named with the pid, which needs unistd.h, and remove the folder afterwards.

Finally, streaming must not change what gets saved after editing. The plan is a test that builds 100,000 paths, transforms, disposes and duplicates many of them, and renames one, all inside one transaction. It compares FNV digests and sizes of both the JSON and SVG output before the edit, after it, after undo and after redo. Hashing through the buffer's drain keeps the test from holding multi-megabyte strings. It also exercises the new output-buffer overloads of `writeJson` and `writeSvg`, so the test needs svg_writer.h.